The OCP.1 stack cuts PDUs into messages in two separate places with two sets of rules. The TCP session connection runs its own receive state machine, and UDP notification datagrams are parsed by a second, looser routine. The datagram path still accepts input that should be refused: a header size that does not match the datagram length, trailing bytes, a second PDU, a message count the bodies do not fill, or a protocol version other than 1. Such datagrams should be dropped whole and logged as "Received datagram is not a valid OCP.1 message". Both paths should follow one set of framing rules so they cannot drift apart again.

Today the connection frames the stream with a state machine driven by m_messageState, which moves through sync find, header read, message read and message skip. The state lives in m_pCurrentHeader, m_pduBytesLeft, m_pduMessagesLeft and m_messageBytesLeft, and the work is spread across the StepXxx functions, IsMessageComplete, InvalidHeader and MessageDone. The source file also holds the minimum body size of each message type and the valid keep-alive body sizes. ParseNotificationDatagram in the network follows none of this. It checks the sync byte, unmarshals a header and loops over the header's message count. It never compares the header's size with the datagram length, and it never checks for bytes left over. Two framers like this will always disagree somewhere.

I will move the framing into one shared framer that both paths feed. It reports what it finds through a visitor with three callbacks: OnMessage with the message type, body pointer and size; OnKeepAlive with the heartbeat and its unit; and OnInvalid with a reason. The connection becomes a private visitor and owns a framer sized to its receive buffer. The datagram path gets a small visitor of its own that takes only notifications. I considered copying the connection's Step functions into the network, or letting the network call into a connection. I rejected both. The first keeps two copies of the same rules. The second ties datagram parsing to session state it has no use for. The per-type minimum body sizes and the keep-alive size check move out of the connection file and probably belong inside the framer.

The connection keeps the invariant that unconsumed bytes start at offset 0. ReceivePass reads and then calls FrameHeldBytes once while connected and holding bytes. When the framer reports a message, it stays at the front of the buffer and m_bMessagePending is set, and Run answers MESSAGE_RECEIVED from that flag instead of from IsMessageComplete. GetFirstPendingMessage frames again with m_bTaking set. OnMessage then decodes into m_pTakenMessage, marks m_bMessageTaken and returns false, so exactly one message is taken per call even when a PDU carries several. Keep-alives still go to AdoptKeepAlive. ResetReceiving replaces DropHeldBytes and clears both the held bytes and the framer state. SetSocketConnectionParameters calls it, and so does Run when the connection is no longer connected, where it used to reset only m_messageState.

One behaviour changes on purpose. A PDU larger than the receive buffer can never be held, so it is refused as invalid rather than skipped in a separate skip state. I need to decide what OnInvalid does to the session after that, and the class comment should say it. The connection also stops holding a pooled header for its whole lifetime, so the constructor's assertion on it and the return in the destructor both go away.

For datagrams, the visitor returns false on anything that is not a notification, so the whole datagram is refused. If the notification pool runs dry it logs and returns true, so framing carries on with the next message. The existing wrong-sync-byte message text has to stay exactly as it is, because tests match on it. Any header or framing fault ends in "Received datagram is not a valid OCP.1 message". That includes the "second of two cut short" case, which now takes nothing instead of taking the first notification.

The tests should pin down each of the new datagram cases: size above and below the datagram length, trailing bytes, a second PDU, a count of 2 with one body, and protocol version 2. Each should log the expected text at error level and queue no notification. On the TCP side, tests should cover a PDU split across several passes, several messages in one PDU taken one per call, keep-alives adopted in both units, an oversized PDU refused, and a clean start after a reconnect. Other users of the old message-state enum, which is being dropped, still need a look.